Once a sample has been analysed, the app knows its tuning and key, and it can now also find beats and bars. None of that rhythm is visible on the waveform, so users cannot line up loops or regions against the music's pulse. The waveform should show the detected beats, and mark and number the bars, as soon as analysis finishes. It should show nothing when no rhythm is known.

In the main content component, analysis results arrive through `takeBackgroundWork`. When `model.files().takeAnalysis()` reports one, the component calls only `showState`, and `opened` resets the waveform with new peaks but never tells it about rhythm. The waveform is gaining a `setBeats` that takes beat and bar positions in frames, while the analysis holds an optional `rhythm` whose `beats` and `downbeats` are in seconds. So I need a `showBeats` that converts seconds to frames using `host.player().sampleRate()`, rounding with `std::llround`. I'll call it from both places. A newly opened file must clear the old file's lines even before its own analysis arrives, and a finished analysis must draw them.

When there is no analysis, or the analysis has no rhythm, I pass two empty vectors rather than leaving stale lines. This matters because rhythm is estimated only when a beats-per-bar is given. `setBeats` already skips the repaint when nothing has changed, so calling it freely is cheap. A test should check that opening a file clears the beats, and that an analysis with rhythm yields frame positions equal to the rounded seconds times the rate.